The simulated board's tests check the same thing twice. One test walks a long table of CPU clock and SCK rates to show that the board follows a programmer only while each SCK phase lasts long enough. A second test checks, value by value, how the clock setting is read. I want one shorter test that reaches the clock through the setting as a user writes it. It should cover the limits that matter and show that a malformed setting is reported once and leaves the factory clock in place. A failure should say whether the echo or the signature went wrong.

Today the SCK test builds a `Config` with `clockHz` set directly from a numeric table of ten cases. These cover 1 MHz, 128 kHz, 8 MHz and 16 MHz, each just below and at its limit, plus a rate of 0. For each case it enables programming, reads the signature, and asserts `echoed && signature` against the expected result. It also asserts that when out of step neither of them came through. Beside it, `TheClockSettingTakesHertzAndReportsAnythingElse` runs `parseClock` over eight strings. It checks the parsed hertz, the problem count, and that the problem names `QUILLON_SIM_CLOCK`.

The need is to trim rather than fix. The two tests overlap in spirit: both are about the clock, and the second never shows that a parsed value actually changes how the board behaves. I'll fold them into one. The clock column becomes a string fed through `q::sim::parseClock`. An empty string means "don't set it", so `config.clockHz` keeps its default. A setting that fails to parse falls back to that same default through `value_or`. A `std::tuple<std::string, uint32_t, bool>` table suits this, with structured bindings in the loop, so I need `<tuple>`.

For the cases, I keep those that pin a boundary or a rule. The default clock, probably 1 MHz judging by the old 1000000 rows, gets a rate of 0 (the port's rate, unjudged), 249999 (in step) and 250000 (out of step). I keep 128000 at 32000 to show a small parsed clock really slows the limit. I keep 16000000 at 2666666 and 2666667, because from 12 MHz on a phase must last more than three cycles, and that rule is easy to get wrong. Last comes "8MHz" at 250000, expected out of step. It shows a malformed setting leaves the factory clock, since 250000 is exactly the default clock's limit. Each iteration expects one problem for "8MHz" and none otherwise. The 8 MHz numeric rows and the 1 MHz 200000 row add nothing beyond these, so they go.

I'm consciously dropping some checks from the parse test. Those are the 1000 and 32000000 bounds, 999 and 32000001 rejected, surrounding whitespace accepted, an empty string reported, and the problem naming `QUILLON_SIM_CLOCK` via `variableOf`. Whether those need to live somewhere else, perhaps in a config-level test, still needs a look before I settle on this.

The assertions also get simpler and more telling. The old pair of checks on the combined `echoed && signature`, plus its "neither" guard, reduces to two `EXPECT_EQ`s. One compares the echo of 0x53 with `inStep`, and one compares the signature byte 0x1E with `inStep`. That is equivalent, and a failure now names which half broke. `SCOPED_TRACE` is built from the clock string directly, so an empty clock reads as " Hz clock", which is clear enough given the table.

What the test must pin down is that the board follows SCK only below the phase limit. That limit must come from a clock that went through the parser. A rate of 0 is never judged. A bad clock setting is reported exactly once and behaves exactly like the default. Nothing else in this file needs to change, and the wiring through `IspWire`, `VirtualClock` and `holdReset` stays the same.